The "Enregistreur" of the ionic-equilibria page has two bugs. When a programmed sequence plays through to its end and the user presses "Program.COURBE" again, the program gains a step it never had, and a full 83-step program goes past the end of its step arrays. Also, when the user goes back to an earlier step and moves only one permeability bar, the other permeability takes the last step's value instead of the value its bar shows. A program should keep exactly the steps the user entered, however often it is replayed. Editing one bar should leave the other as displayed.

In Timer_reaffTimer the trial run increments pas and stops once pas exceeds pas_max, but it leaves pas at one past the last step. When BitBtn16Click switches back into programming it sets pas_max = pas, so every finished run adds a phantom step. With dernier_pas steps that index also goes past what the prog_ arrays hold. I'll fix it at both points. The timer clamps pas back to min(pas_max, dernier_pas) when the run ends. BitBtn16Click also caps pas_max at dernier_pas, because pas could reach that point some other way. Capping only in BitBtn16Click would still leave pas pointing one step too far between the run's end and the next click, so I want the timer to stop on the last real step.

The second bug is in changement_permeabilite. In mode_edition it calls reaff_tout() and marqueur(), and that redraw leaves etat.perm_k and etat.perm_na at the last step's values. Then only the moved bar's permeability is written back, so the other one silently takes step 2's value while its bar still shows step 1's. After the redraw I'll set both from valeur(Barre::gk) and valeur(Barre::gna), then apply the moved bar as before. Reading from the bars matches what the user sees and avoids having to work out which step reaff_tout finished on.

For tests, the first loops over a 1-step, a 7-step and a dernier_pas-step program. Each one plays, reprograms and replays three times. It asserts pas never exceeds pas_max during a run, that pas_max stays n after "Program.COURBE", that the sequence size is n, and that prog_gk[n] keeps its value. The 83 case is the edge that used to pass the arrays' end.

The second test programs two steps (GK 10/GNa 40, then GK 20/GNa 0), goes back with recule1Click and moves GK to 60. It checks that perm_na stays 40, then moves GNa to 30. It also checks that prog_gk[1] and prog_gna[1] are stored and that step 2's GNa of 0 is untouched.